When both the depth map and the picture are shown, the canvas interleaves them: every third column of the picture appears between the map's columns. That makes it hard to judge how well the painted depth fits the shapes in the picture. There should also be a way to see the depth colours laid over the whole picture at an adjustable strength, in steps of 10 % from 0 to 100 %. It should be reachable from the View menu and from keys, and the interleaved view should stay the default. Without a picture loaded, these choices should be greyed out like the other picture-dependent commands.

Today the dialog's popup menu has a View submenu with the depth and picture toggles, the faint toggle and the zoom items. The canvas composes both views in only one way, with picture columns interleaved over the map. The canvas side is gaining an overlay mode: a flag and a percentage, clamped to 0–100 in setOverlay, and an OverlayBlend path when both views are on. The command ids are defined too: ViewInterleaved, ViewOverlay, OverlayFainter, OverlayStronger, and eleven ids from OverlayPercent0 up. What is missing is the dialog wiring that turns these into actions, menu items and shortcuts.

In CreateActions I add the two view actions and the fainter and stronger actions, bound to Ctrl+[ and Ctrl+] to mirror the brush's [ and ]. I also add eleven checkable actions labelled "0 %" through "100 %". The percent labels need no translation, so I build them with QStringLiteral. The two view actions join the existing checkable loop so they show a check state. The new view, fainter and stronger commands go into kNeedPicture, so they are greyed and their shortcuts are off without a picture. I still update the enabled state of the percent actions in UpdateActions, because they live outside that table. Rather than adding eleven more entries, I set them enabled from document_.hasPicture() directly.

For dispatch I put a range check for the percent ids before the switch, like the existing SelectLevel0 range check. Picking a percentage also switches the overlay on; otherwise the choice would have no visible effect. Fainter and stronger also turn the overlay on, shifting the current percentage by 10. I pass the out-of-range value straight through and rely on the canvas clamp, so 0 and 100 are the stops without extra bounds logic here. All of this goes through one small helper, ShowOverlay, which calls setOverlay and then UpdateActions. That way the radio-like checks on interleaved/overlay and on the current percent stay in sync whatever path changed the state. Interleaved keeps the current percentage, so returning to the overlay restores the same strength.

For the menu I split the View submenu. The depth and picture toggles come first, then a separator and the two view modes. Next comes an opacity submenu holding fainter, stronger, a separator and the eleven percent items. After that come the faint toggle and the zoom items as before. The percent actions go in with addAction directly, because the items helper takes command ids in a fixed list and a loop is clearer.

The percent checks use exact equality against overlayPercent(), so only multiples of ten ever show a check. That holds because the canvas starts at its default and every change here moves in steps of 10. I still need to confirm that kDefaultOverlayPercent is a multiple of ten. Faint doesn't apply in overlay mode according to the canvas comment, so I leave its toggle alone.

The tests should pin down several things. The View menu layout should include the opacity submenu in sixth position, with its exact rows. ViewOverlay, OverlayStronger and a percent item should be disabled without a picture. The default should be interleaved. Ctrl+] and Ctrl+[ should show the overlay and step it, stopping at 0 and 100. The canvas pixels should match the expected blend of a solid picture and a painted level. Choosing interleaved should bring the columns back.